A picture that never arrives leaves the busy indicator spinning forever. An empty address, a relative one like "icons/a.png", or a server that answers with an HTML error page all look as if something is still loading. Instead, each of these should show a neutral placeholder. The next time the picture appears on screen it should try again, and the placeholder should stay up until a real picture replaces it. Separately, the package's own picture should not depend on the network at all. It should show offline and be cached like any downloaded picture.

Today the CachedAsyncImage test has two cases. A served picture shows the busy indicator until the image arrives and is then fitted. An empty address shows the indicator and never makes a request. The empty-address case asserts that the indicator is still visible after a short wait, so a spinning indicator is the specified behaviour. No case covers a download that fails or an address that can never be fetched. On a screen without network this gives endless spinners, which tell the user nothing and hide the difference between "loading" and "nothing to show".

The component needs a third visual state: a placeholder item, which I will find in tests by the object name picturePlaceholder. The rule is that the indicator means a request is in flight and the placeholder means there is no picture. An empty address and a relative address without a host are both "nothing to wait for". They should show the placeholder at once, with no indicator and no request to the server. I am choosing to reject a relative address up front rather than letting the loader try it and fail. Otherwise it would flash the indicator and possibly resolve against some base URL. A served address still starts with the indicator and no placeholder.

A failed download is the subtler case. The server answers 404 with an HTML body. The item must end up with the placeholder visible, the indicator hidden, and no image. It also must not write anything to the image cache, so I check that no cache file exists for that address. If an error page were cached, the failure would become permanent.

Retrying happens on the next appearance. I simulate that by toggling the root item's visibility off and on. During the retry I want the placeholder to stay and the indicator to stay hidden. Flipping back to a spinner on every scroll past a broken picture would be noisy. Once the server serves a real PNG at the same path, the picture arrives. The placeholder and indicator then both disappear, and the server has seen exactly two requests for that path. The count of two shows that the first failure was not cached and that the retry did not fire more than once.

To keep this compact, I reshape the data-driven test around a path column and a "downloads" flag rather than a single boolean. The rows are served, not a picture, empty address and relative address. When downloads is true the URL comes from the server, otherwise the raw path is used. The served row keeps its existing fit and pixel checks, plus a check that the placeholder is hidden.

The package picture gets a test of its own. A CachedImageItem given PackageImage::address() should load a square image at least 150 pixels wide, and no server is involved. It should report not failed. After ImageLoader finishes its pending saves, loadImageLocally should find the image in the cache under that same address. This pins down that the bundled icon goes through the normal pipeline rather than a separate path. The CachedImageItem probably needs a failed() accessor for this. The test server probably needs to accept a status code when serving, if it does not already, and that still needs a look.